Under a system locale whose decimal point is a comma (for example es_ES), a window formats grid numbers differently from how it does under the C locale. The grid text for long reals, fixed decimals and exponent values should be identical whatever LC_NUMERIC the user runs with. A test should keep it that way.

A window runs under the user's locale, so LC_NUMERIC may use a comma as the C decimal point. NumeroRejilla takes the decimal and thousands separators explicitly, but it probably builds its digits through C library formatting that honours the current locale. Under a comma locale the intermediate text would then already carry a comma where the code expects ".". Val in the consulta functions had the same problem with strtod, and it now uses std::from_chars, which always reads "." no matter the locale. The grid formatter probably needs the same treatment, likely std::to_chars or an equivalent that ignores the locale, and that part still needs a look.

The test switches LC_NUMERIC to es_ES.UTF-8 and skips if that locale is missing. It computes the three strings first and restores the previous locale before any assertion, so a failure can't leak the locale into later tests. It covers three cases. The first is a shortest-form real whose binary noise must round to 302.112,62. The second is a fixed two-decimal value, 1.250,50. The third is a large negative value that must print as -2,5E+20, so the comma replaces the point in exponent form as well.